When the program gets SIGTERM (for example at desktop logout) while an error box from the window's start-up is still open, it does not end cleanly. The termination handling is only installed after the window has been built, so a signal during construction is not handled in order. Even with a handler, exit() would only close that box's loop and let start-up carry on. The program should end promptly and in order even in that case. The termination test child should be able to reproduce it by keeping an unread error box open, and that mode has to be usable from the command line.

Today the termination child installs no termination handling at all before it builds TForm1. Its dialogs only print a line and return. So it never exercises what happens when a box shown during start-up is still open when a signal arrives. The real main sets EndOnTermination with the form's FormEndSession only after TForm1 exists. Any box the constructor opens therefore runs its own event loop with no handler in place. A termination inside it either goes unhandled or, with a plain exit(), just ends that nested loop, and construction goes on as if the box had been answered.

The fix lives in TNivaraApplication::Terminate and in main. Both should register EndOnTermination with an empty handler before the window is built, then replace it with the real one afterwards. In Terminate, an empty FEndSession means we are still in start-up. There is nothing to write, so the process ends on the spot with _exit(0), the same as inside a modal loop. I prefer this to moving the real handler earlier: FormEndSession needs a built form, and there is nothing worth saving before that. Relying only on the loop-level check is not enough, and I would rather not trust it to catch this case.

This child has to mirror that. It calls EndOnTermination({}) after the usage check, before TForm1 is built, with a comment that this is what the program does. It also gains an "unread" mode. In that mode ShowError reports the box and then spins a local QEventLoop that quits after 60 seconds, standing in for a box nobody has read. That nested loop is where the signal lands. The usage check accepts a fifth argument of "modal" or "unread". The existing modal block now runs only when the mode is "modal", not whenever there are five arguments, or "unread" would wrongly open a modal dialog too. The dialogs class takes the flag in its constructor.

Edge cases. In unread mode the error box may come from start-up or from polling. In either case the window is in a nested loop and should end. Once the real handler is set, a signal inside a later box still runs FEndSession first and then exits because of the loop level. That behaviour is unchanged. The 60-second timeout only keeps the child from hanging forever if no signal comes.

The test on the other side should start the child in unread mode with settings that make start-up raise an error. It waits for the "box Error" line, sends SIGTERM, and expects exit code 0 within a short time, with no "polling" line afterwards. "polling" appearing would mean start-up went on. The crash driver's soak also uses a lingering error box, so it probably needs the same kind of check.